In the amount dialog, switching to another window in the middle of typing an amount and then coming back should not count as leaving the field. The field should keep exactly what was typed, and typing should continue at the same place. Without this, an interrupted entry can come out as a different number.

The amount field tidies its content when focus leaves it, and LeavingTheFieldTidiesItUnlessEmpty pins that down. Tidying means aligning the digits into the six-digit integer part and filling the decimal. A focus-out also arrives when the whole window loses activation. If that is treated like tabbing away, "12" typed at the left would be reshaped behind the user's back, and the next digit would land in the wrong position. The distinction belongs in the focus-out handling: a focus loss caused by window activation leaves the text and the caret alone. As the amount field moves onto the shared mask-field code that the word field now uses, that is probably where this rule should live, so both fields get it.

The test has to drive real window activation. It activates the dialog and types "12", then shows and activates a second widget. At that point the text must still be "12    , ". It then reactivates the dialog, types "5" and clicks BitBtn1, which must tidy the field to "   125,0". That proves the caret stayed after "12" and that tidying still happens on a real leave. The activation waits are asserted, so a platform that cannot activate windows fails plainly instead of giving a misleading result.